A merge walk calls the URL encoder once per record, and it also checks every text for a leading URL scheme. On large data files these two steps cost more than they should. The encoder builds its result one character at a time, with a generous up-front reservation. The scheme check builds lower-cased copies of the text for each of the seven schemes it tests. I want both to run noticeably faster on typical, mostly ASCII input. The encoded text and the detected scheme must stay exactly what they are today for every input, including surrogates and control characters.

Today EncodeUrlText reserves three times the input length in a QString and appends with operator+= and QChar for every character. On each iteration it tests `booQuery && i + 1 <= q` to see whether the character is still in the pass-through part before the query. Escapes come from appendEscape, which does three separate appends, and from appendUtf8Escapes. The branch order runs like this: the query prefix, then '=' and '&' in query mode, then space or CR becomes '+', then unreserved characters, then a surrogate pair, then a lone surrogate that is dropped, and finally the cp1252 lookup. Code 9, codes 32 to 126 and codes from 160 up are escaped, and every other code is dropped. The merge runs this for every record, so per-character append overhead and the large reservation add up.

I'll write straight into a preallocated char16_t buffer through a small writer class. It sizes to n + n/2 + 16, grows by at least doubling, and truncates to the used length when the text is taken. Most characters pass through as one, so 1.5× usually avoids any regrowth without reserving 3× every time. Because `i + 1 <= q` is the same as `i < q`, the prefix can be copied in one block and the loop started at q. That only holds if q never exceeds the text size. The booKeepWhole case sets it to text.size(), and I still need to check how q is found otherwise. I can merge the unreserved test with the '=' and '&' test and move it first. Space and CR are not unreserved, so each character still lands in the same branch.

GetURLScheme keeps a static array of QStrings. For each scheme it calls prefix.toString().toLower(), which means two allocations per scheme per call. I'll switch to constexpr QLatin1StringView entries and a comparison that lower-cases ASCII letters inline. As soon as it meets a non-ASCII character, that comparison falls back to the full toLower-and-compare, so Unicode case folding behaves as before. The size check stays in front, as it is now. I'll also add a quick exit: if the first non-blank character is ASCII and is not h, s, f, n or m in either case, no scheme can match. Those five letters cover all seven schemes. A non-ASCII first character skips that exit and goes through the full loop. An empty rest returns an empty QString, which is what the loop already gave, because no prefix of size zero matches.

I considered keeping QString appends and only trimming the reservation. That still pays a capacity check and QChar conversion per call, and escapes still go through three appends. Writing through raw pointers is the cheaper option, and it stays contained in one class inside the anonymous namespace.

There is other per-record work in the merge loop, and it is probably worth handling with this. That includes field value preparation, reserving the merged URL and preview strings, and the UTF-8 conversion of the output line. I'll handle those in their own places. The ConvertURLCodes signature only gets re-wrapped.

Tests should pin down several cases. Query mode with and without a '?', and with booKeepWhole. Spaces and CRs becoming '+'. Tabs escaped as %09 while other control codes are dropped. Characters in the cp1252 upper range escaped by code page value. Characters outside the code page and astral characters written as UTF-8 escapes. Lone surrogates dropped. An empty input, where it should be checked that the result stays empty. An input long enough and escape-heavy enough to force the buffer to grow. For schemes, the tests should cover mixed case, leading spaces, a too-short text, a plain word, and a non-ASCII first character.